Two list controls, the bitmap list view and the mark list box, both take files dropped from the desktop. Each carries its own copy of the same logic for deciding whether a drop is a file drop, collecting the local file paths and firing DropFiles later. The copies can drift apart. The wanted outcome is one shared behaviour behind the same public properties.

Today TBmpListView and TMarkListBox each hold FAcceptFiles, FDropPoint and FDroppedFiles, along with private IsFileDrop and FireDropFiles methods. IsFileDrop refuses the drop when accepting is off, when the drag has a source inside the application, or when there are no URLs. Otherwise it accepts if any URL is a local file. On drop each control records the position, keeps only the local-file URLs as paths, accepts the proposed action, and queues FireDropFiles so that DropFiles is emitted after the drop returns to the event loop. The two copies do the same thing step for step, which is why I want one helper instead of two.

I'll add a small TFileDrop in controls/DropFiles.h and give each control a member of that type. AcceptFiles, SetAcceptFiles, DropPoint and DroppedFiles keep their signatures and forward to the member, so callers need no change. DroppedFiles still returns a reference to storage owned by the control. Each control keeps its own non-file handling: the mark list box still handles internal drags, and the bitmap list ignores them. Take has to receive the widget so it can emit DropFiles through a queued call. Tests should confirm that a drag with a source is refused, that non-local URLs are filtered out, and that DropFiles is emitted once, after the drop.